The text codepage module only handles Windows-1250. Polish text files from MS-DOS use code page 852, which the program can neither read nor write correctly. The Polish letters and the box-drawing characters come out garbled. We need code page 852 in both directions, with the same rules as the existing Windows-1250 pair. A character that has no byte becomes '?', and every byte 0x00–0xFF decodes to a distinct character, so any byte string survives a round trip. This matters for DOS text export and for old files that users still have.

Right now the module holds a single 128-entry table, kHigh, for bytes 0x80..0xFF of Windows-1250. fromCp1250 indexes into it directly for high bytes and passes bytes below 0x80 through unchanged. toCp1250 walks the string, skips one thing that involves an index increment (probably a surrogate pair), and calls encodeOne for each character. encodeOne returns ASCII as-is. For anything else it binary-searches a reverse table that it builds lazily from kHigh into a function-local static. Since that static sits inside encodeOne and buildReverse reads kHigh directly, the logic is welded to one code page.

Adding CP852 therefore needs more than a second table. The reverse lookup, the encode loop and the decode loop have to take their table as a parameter. I could copy the three functions with a 852 suffix, but that duplicates the surrogate handling and the binary search. A real codec abstraction would be too much for two fixed pages. So I'll parameterize. buildReverse takes a Table, encodeOne takes a ReverseTable, and the old toCp1250 and fromCp1250 bodies become encode and decode in the anonymous namespace. The public functions turn into thin wrappers. Each encoder keeps its own function-local static reverse table, built on first use from its table, so lazy construction and thread-safe static init are unchanged. Decoding needs no static at all. The namespace closing brace moves below encode and decode so both stay internal.

The new table kHigh852 is a plain 128-entry char16_t array laid out in rows of eight, like the existing one. It has to contain exactly 128 distinct code points, none below 0x80. A duplicate would break the round-trip property. A value below 0x80 would never be found, because encodeOne short-circuits ASCII before the search. The standard table meets both conditions: its low values are things like U+00A0 and U+00A4, and box drawing sits at U+25xx. The sort in buildReverse handles any ordering. One edge case is a character present in one page but not the other, such as the euro sign, which 852 lacks. It must encode to '?', and lower_bound plus the equality check already does that.

The header needs the two new declarations, and its opening comment should name code page 852 alongside Windows-1250. The "ANSI" file reading stays Windows-1250 only. I'm not changing that fallback here, and the comment should still say so. Elsewhere the RTF escaping is being pulled out into a free rtfEscape that still calls toCp1250, so the 1250 signature must stay exactly as it is. A DOS text export writer is probably what will call toCp852, and its own tests will check that path.

The codepage test should pin down four things. The eighteen Polish letters, upper and lower case, must map to their known 852 bytes, which catches a misplaced row. Decoding all 256 bytes must give 256 distinct characters, and re-encoding them must return the original bytes, which catches duplicates and gaps. A couple of box-drawing bytes, 0xC4 and 0xDB, must decode to ─ and █. And a character missing from the page must come out as '?' while the neighbouring ASCII character survives.

The existing Windows-1250 tests, including everyByteRoundTrips, should keep passing unchanged. That is the check that the refactor did not alter behaviour on the old page.